The unit holds only one spectral curve today: a delay-per-frequency curve. It has no second slot to morph toward and no way to shape feedback by frequency. We want a full set of curves instead: two slots, each with a delay curve and a feedback curve. The editor should be able to set and read any one curve or the whole set. Saved states must keep these curves. States from earlier builds, which hold one delay curve, must still load and sound the same. Damaged curves in a state should be skipped and reported, not cause the whole restore to fail.

Right now the audio unit's editor-facing curve API is just setSpectralCurve and getSpectralCurve, which work on a vector of frequency/delay pairs and go through the kernel under mCurveMutex. A state stores that single curve under "spectralCurve", and curveFromState reads it, skipping points it cannot use, up to 32. The kernel is gaining a whole curve set, handed over at once. So the unit needs to expose setCurveSet and curveSet for the whole set, plus setCurve and curve addressed by CurveSlot and CurveKind. I'll keep setSpectralCurve and getSpectralCurve as thin inline wrappers over slot A's delay curve so existing callers keep working. Factory presets can then build a set from their delay points.

For restoring, I want a curveSetFromState that fills a caller-provided set rather than returning a fresh one. That way a curve that is missing or has no usable point keeps what the set already held, which matches the kernel's rule that an empty curve leaves the old one in place. It returns whether anything was found, plus the names of dropped curves in the form "curveSet.b.feedback", so a restore can report them without refusing the rest. A state before format version 2 gives its one delay curve to both slots, with flat feedback. Feedback values are clamped to 0..100. Delays stay unclamped, so old saves sound unchanged.

Tests should cover these cases: a version-1 state mapping into both slots' delay curves; a damaged feedback curve being named while the others still install; an empty curve keeping the previous one; and the feedback clamping.